Building the neighbour lists for a large dataset costs more time and memory traffic than it should. The n × capacity id, distance and fresh-flag arrays, and the per-round candidate scratch in local join, are all zero-filled up front on a single thread. Yet only each node's first count entries are ever read. The work is wasted, and the memory's first touch lands on one thread instead of on the workers that later write it.

Today the NeighborLists constructor sizes `ids_`, `dists_` and `fresh_` as std::vector of n * capacity. That value-initialises every entry, writing zeros serially in the constructing thread. Nothing reads past `count_[node]`: `ids()`, `dists()` and `fresh()` all build spans of length `count_[node]`. `offer_one` reads `dists[count - 1]` only when count is non-zero, which it probably checks before calling. So the zero fill buys nothing. Worse, it touches every page on one thread before the parallel offers run. local_join has the same pattern with its `fresh` and `old` Candidate vectors, which are read only up to `fresh_count` and `old_count`.

I could reserve the vectors instead, but reserve doesn't allow indexing past size, and a custom default-init allocator is more machinery than this needs. make_unique_for_overwrite of arrays gives uninitialised storage, so the `.data()` uses become `.get()` and the header needs `<memory>`. `count_`, `bar_` and `locks_` stay as vectors, since those are read from the start. Any code that assumes the entries start at zero needs a look. A test should pin down that the lists match the previous results, and that an empty list gives an empty span. Running under a memory sanitiser would catch any read of an unwritten entry.